The start-up, the search and the program entry point are split across several namespaces (Local, Main, and settings under Func), which is confusing. They should live in one project namespace. Also, nothing lets a test check that the search receives exactly the settings the start-up published.

Right now this header declares start() in Local and run() in Main. start() seeds the generator and runs the search with the published settings, but how it turns those globals into the search's settings is hidden inside it. A wrong mapping, such as a swapped bound or a lost disp flag, would only show up as odd search behaviour. I am folding start() and run() into one namespace, Quilmar, together with the search, its view, objective and report writer. I am also declaring a function that returns the search_settings built from the published values, so start() and tests use the same path. That means this header now has to include the local_search header. main has to call Quilmar::run, and the search and start-up tests need the new names. The tests will read seed, stepgen, inct, dep and ddep through Quilmar.

The test should run the start-up with -dim 3, -low -7, -high 9, -step 7, -inct 0.125, -dep 2, -ddep 0.5 and "disp false" in the settings file. It should then check every field, including the derived bound_width of 16. It should also run the start-up a second time with no settings. That pins that a later start-up's values replace the earlier ones: disp_active comes back true and stepgen 100.